The game rules hard-code their tuning as bare numbers: screen size, enemy kinds, enemy ranges and shot timings, dash energy, kills per level, combo length and the start-up delay. Several of these values, plus pi, the degree-to-radian factor and the float truncation helper, are also defined privately in more than one source file. The same value then has to be kept in step by hand in several places, and it is hard to tell what a given 300 or 200 means. I want these values named and defined once, shared by the rules, drawing and start-up code, with gameplay unchanged.

Right now the rules file keeps its own anonymous-namespace copies of kPi, kDegreesToRadians, kScreenWidth and kScreenHeight, along with a Trunc helper that casts a float to int. The drawing file has a second kDegreesToRadians and a second Trunc. The start-up code passes 640 and 480 straight to SetScreenMode. Beyond those, the rules are full of unnamed literals. Enemy kinds are tested as 1 and 2. The aiming enemy leaves after LeaveTimer passes 600, counts down inside 300 pixels and fires when Timer reaches 99. The spinning enemy uses 350, fires at 199 and resets past 200. Dash energy tops out at 250, with the ready sound played at 249. The level goes up after more than 5 kills, the combo timer is set to 200, and spawning waits for PlayFrames past 70. The spawner and the respawn loop in SpawnEnemy draw random positions from 640 and 480 and place the spinner at 320, 240.

The real hazard is that DrawEnemy in the drawing file tests the same 300 and 350 ranges and the same kind numbers to decide whether an enemy looks "near". If someone retunes the rules file alone, the visuals quietly disagree with the rules. The duplicated Trunc and degree factor are harmless today but are exactly the kind of thing that drifts apart.

I'll put these values in one shared tuning header, game_tuning.h, and include it from the rules, drawing and main files. That header holds PI, DEGREES_TO_RADIANS, SCREEN_WIDTH, SCREEN_HEIGHT, ENEMY_AIMING, ENEMY_SPINNING, the AIMING_ and SPINNING_ range and frame constants, DASH_ENERGY_FULL, KILLS_PER_LEVEL, COMBO_FRAMES, READY_FRAMES and the shared Trunc. I could instead promote the existing k-prefixed locals in place, but that keeps the definitions per file and does nothing for the range checks the drawing code repeats. One header that every consumer includes is the only arrangement that actually removes the second copy. I'll write the ready-sound test as DASH_ENERGY_FULL - 1 rather than inventing a separate name, because the sound is meant to fire one frame before full. That relation should stay tied to the full value.

The values have to match the old literals exactly, or gameplay shifts. PI must be the same 3.1415926535 and DEGREES_TO_RADIANS the same 0.017453292519444445, so the float results of DegreesToRadians and FireBulletFan don't change in the last bits. The screen size has to stay an int. It is passed to GetRandomInRange, and SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2 must keep yielding 320 and 240 through integer division. The comparisons stay as they are: strict less-than for counting, strict greater-than for the leave and reset tests, and equality for the shot frames. I'll leave the drawing countdown thresholds of 50 and 150, the 30-pixel spacing in SpawnEnemy and the fan parameters as they are for now.

Alongside this, the drawing file drops its local kDegreesToRadians and Trunc and uses the shared ones. It also uses the engine's named blend modes instead of 2 and 0, and the main file uses the keyboard pad constant plus one in place of 0x1001. Anything else that includes these files and relied on the old local names still needs a check, though they were in anonymous namespaces, so probably nothing outside did.

A test should pin the behaviour rather than the names. An aiming enemy within range fires on its 99th counted frame and despawns once LeaveTimer exceeds 600. A spinning enemy fires at 199 and wraps after 200. The ready sound plays exactly when energy reaches 249 and a dash is allowed only at 250. The level rises on the kill after 5. Clamping keeps the player and enemies inside 640 by 480. A check that DrawEnemy's near test and the rules' range test agree at distances 299, 300, 349 and 350 would catch future drift directly.